The class behind config.cfg is named SettingsStore, and its types SettingsBlock and SettingsEdit, in platform/settings_store.h. These names hide that it is the stored file on disk. That makes it easy to confuse with the game's in-memory settings. Rename these to say what they hold, and keep behaviour unchanged.

Today SettingsStore picks where config.cfg lives. It can be the file beside the program, the fallback place, or memory alone. Its Read returns a SettingsBlock of 64 bytes, and Write applies a SettingsEdit under a file lock. The generic names read like the game's own settings state, such as g.stored.SettingsBytes. I want names that say "the file as stored". So the class becomes StoredSettingsFile, the byte array StoredSettingsBytes, and the edit StoredSettingsEdit. The header becomes platform/stored_settings_file.h, and its source file moves with it. I'm choosing a plain rename over a type alias that keeps the old names, so that no two spellings live side by side.

Every user has to follow the rename. That means the Services overrides of ReadSettings and WriteSettings in SdlServices, the unpaced test wrapper and the Frontend member. It also means LoadLauncher and SaveLauncherSettings, plus the include ordering where the headers are listed. Where Services itself declares these signatures, that probably needs the same rename; I still need to check. This test file only changes its include and the local variable's type. Its assertions on bytes 0, 1 and 11 stay as they are, and they still pin down that behaviour does not change.